When the default browser fails to open an address, the error box always belongs to the main window, wherever the request came from. It can even pop up for a page the user has already left. The box should speak for whoever asked. A page's own request should get a box owned by its form, and none once that page is gone.

Right now the pair command OpenWithDefaultBrowser just calls OpenUrlInDefaultBrowser, which returns nothing. That routine shows the warning itself, owned by the main window's handle, so the box has no tie to the form of the page that asked. The routine is changing to return the shell's error code as an optional INT_PTR. Reporting becomes the caller's job through ReportOpenUrlFailure(owner, code). So this command has to check the result and report it itself. When the open succeeds, or the scheme is refused, nothing comes back and no box should appear.

For the owner I'll use DialogOwner(call.form()) and not the main window. The intent is that a page that has been left gets no box. I'm assuming DialogOwner hands back no owner, or refuses, in that case, but I still need to confirm how it behaves. OpenInNewBrowserWindow stays as it is. The main-form test already covers the page's command in both states: the page stays, and the page was left while the shell's call pumped messages.